Two test suites for the waveform view each build the same setup by hand. Both make a view with the teach menu stubbed out to count calls, size it to 1002 by 244, and record seeks, teachings and pin-range moves. The copies have already drifted: the counter has two names, and the records are tuples in one suite and small structs in the other. I want one shared setup that both suites use, so a change to the view's callbacks or geometry is made in one place.

Right now the gesture tests define their own CountingMenuView with a `menus` counter and keep `taught` and `pinMoves` as vectors of std::tuple. The other waveform suite defines TestView with `menusShown` and plain Taught and PinMove structs that have no equality operator. Both SetUp methods bounds the view to 0, 0, 1002, 244 and wire onSeek, onTeach and onPinRangeChanged to push_back into those vectors. The shared test header already holds the capture and segmentation makers, so the fixture belongs there too, in the tvtest namespace.

I'll settle on the struct form, because named fields read better than tuple positions. Since the gesture tests compare whole vectors with EXPECT_EQ, Taught and PinMove need an operator== that compares every field. The header then needs gtest included so the fixture can derive from ::testing::Test. I'll keep the name menusShown. The gesture tests switch from `menus` to it, their expected vectors become vectors of tvtest::Taught and tvtest::PinMove, and the tuple include goes away. Each suite keeps its own extras, such as downAt and the press/drag helpers, as members of its derived fixture. The existing expectations, for example ESS over 151 to 301 and the pin moved to 100 to 250, should pass unchanged. That shows the shared setup records exactly what the two separate setups did.